The general date-time reader and the parser for our own timestamp layout each carry their own copy of the range checks for a date and time of day: the month, the day against the month's length, the hour, minute, and second with its leap-second allowance. They also each compute the UTC seconds separately. The two copies can drift apart, and then the same text would be accepted by one parser and refused by the other. I want one shared definition of what a valid civil date and time is, and of how it maps to seconds. Behaviour should stay exactly as it is today.

At present, `read_date_time` checks each field as it reads it. A month outside 1 to 12 fails before the second dash is taken. A day below 1 or past `days_in_month(year, month)` fails before the separator is taken. Hours above 23, minutes above 59 and seconds above 60 fail the same way. After the optional fraction, it computes `days_from_civil(...) * kSecondsPerDay` plus the time of day. `parse_own_timestamp` first reads all seven two-digit groups. It then forms the year from century and year-of-century and repeats the same range condition in a single expression. Further down it repeats the same seconds arithmetic. Two copies of one rule is the problem.

I'll pull the check and the arithmetic into a single helper, `civil_seconds`. It takes the year and the five unsigned fields and returns the seconds as an optional, empty when any field is out of range. Putting validation and conversion together is deliberate. A validation-only predicate would still leave two copies of the formula, and the formula only makes sense for fields that passed the check. The comment on the helper notes that a second of 60 is a leap second's, replacing the inline note in the reader.

In `read_date_time`, moving the check to after all six fields are read changes when a bad month or day is noticed, but not whether the text is rejected. Either way the result is `std::nullopt`, and the reader's position after a failure shouldn't matter to callers. That is worth confirming where `Reader` is shared. Hoisting `char separator` to the top of the function is just tidying. I'll call the helper before the fraction is read, so a bad date fails without parsing the fraction. That matches how the own-timestamp parser already orders things.

Edge cases stay as they were. February 29 depends on the year through `days_in_month`. Second 60 is accepted and simply adds 60 seconds, as before. Day 0 and month 0 are refused. Because the fields are unsigned, the lower bounds only matter for month and day. Year arithmetic stays in `std::int64_t`. The hour, minute and second products are computed in unsigned before being added to the signed day seconds. The old code did the same with whatever types `digits` and `two_digits` return, and the values are small, so I don't expect a change. I should still make sure the implicit conversions compile cleanly under our warnings.

In the test file I'll split the long `EXPECT_EQ` in the own-timestamp test into a named `expected` optional. I'll also reflow `PrintTo` onto several lines. Both are formatting only. The existing parameterised suite already checks that `parse_own_timestamp` agrees with `parse_rfc3339` on each case in its own layout and refuses the rest, which is exactly the property this refactor protects.

Tests should cover the boundaries for both parsers: month 0 and 13, day 0, the first day past the month's length, February 29 in leap and non-leap years, hour 24, minute 60, and second 60 accepted with second 61 refused. Each one should give the same answer from the general parser and the own-layout parser. One accepted leap-second case should have its exact seconds value checked.